The main-window tests write their own SQL to add users and memberships in groups or installations. Other test files repeat the same inserts in slightly different forms. Tests should seed users and memberships through one shared way. Then a schema or column change is made in a single place and not in every test file.

In this test file, addUser inserts straight into Utilizadores with NomeUtilizador, Password and a DataEntrada of 2014-01-01 08:00. member builds an insert into UtilizGrp or UtilizInst by hand, choosing ApGrp or ApInst by comparing the table name as a QString. The user administration tests carry near copies of the same two helpers. Their addUser also sets an EMail and uses a different default date. I want one shared seed helper with addUser and addMembership, and each test file includes it. The local wrappers stay, so existing call sites don't change.

This file passes its own date explicitly, because its entry date differs from the helper's default, which the user tests rely on. member still takes a table name, so I turn it into the helper's group flag with a qstrcmp against "UtilizGrp". Any other name means installation, as it does now. The sign-in, scope and menu tests should pass unchanged, which shows the seeded rows are the same.